The CLI decides how archives load by asking whether the model is the Tyros. Adding a model, or another model that uses per-bank files, means changing that hard-coded check. The CLI should take this behaviour from the model's shared facts, like the window does.

Today the CLI class in this header has an IsTyros() helper that compares model_ against Model::Tyros. That single comparison decides several things. One is whether more than one archive may be given or found. Another is whether a failed load stops the run. A third is the flag passed to ListBuilder::Build. The real property behind all of these is that the model works with bank files: many are loaded into one list, each bank is stored as its own file, and there is no archive name. The catalog is getting a per-model ModelFacts row with a bankFiles field. So I replace IsTyros with BankFiles(), which reads ModelCatalog::FactsOf(model_).bankFiles. I keep it as a small private helper rather than inlining FactsOf at each call site, so the call sites only swap the name.

I am also declaring CreateOutFolder here. The output folder should be made only after the source loads, so a refused run leaves no empty folder behind. A test should pin down that the Tyros still accepts several archives while the other models refuse more than one. It should also check that a refused load creates no output folder.